When "string save" cannot write its file, the error names only the file. It does not say why, so a user cannot tell a permission problem from a full disk or a size limit. The message should give the cause, as the other writers' errors already do.

Today JexString::save prints "Cannot create file %s in \"string save\" command." in two places. The first is when out.open("w") returns null. The second is when a write fails or out.commit() fails. Neither message says why. Other writers, such as wsdump, already end with ": Permission denied." or ": File too large.". I'll append the result of strerror to both messages. For the open failure, errno is set, so strerror(errno) is enough. For the later failure I have to be careful. errno may be stale, or it may be zero when ok is false without a system error. So I'll capture it right after commit, and fall back to EIO when errno is zero.

The test table of writers that fail on denied permission expects the old text for "string save". It must now expect "Permission denied". The full-disk test should also pin the commit path under a file-size limit. It saves a small set of strings, then saves a much larger set that exceeds the limit, and expects "File too large". It should probably also check that the first save stays intact and can be read back.